The collapse queue drops an outdated entry only when that entry reaches the top of the heap. Every cost change pushes a new entry and leaves the old one in the heap. On large meshes whose costs change often, the heap grows to many times the number of live candidates. Every pop then walks more levels of a large heap, and each level costs a cache miss. I want outdated entries cleared out from time to time, so the heap stays near the size of the live set. This must not change which collapse is chosen, the order on ties, or what is set aside or blocked.

Today the queue is lazy. TopByKey looks at the top entry, asks isCurrent whether that key is still the candidate's key, and throws the entry away if not. Nothing removes an entry from anywhere else in the heap. Underneath, CQuadHeap supports only push, top, pop, size and empty. The sift-down loop is written inline in pop, so nothing else can reuse it. CArrayEdgeCollapse::GetMin simply calls TopByKey, and stale entries pile up with no bound other than the number of pushes.

The fix I want is a bulk purge rather than removing single entries. Removing one entry at a time would need each candidate to track its position in the heap, and every sift would have to keep those positions updated. That puts a cost on the hot path to solve a problem that is really about heap size. A single pass that filters the vector and then rebuilds heap order bottom-up is linear and needs no bookkeeping. So the heap gets an erase_if. It runs remove_if over the entries past the kPad slots, returns early when fewer than two entries remain, and otherwise sifts each inner node down, from the last inner node, (n-2)/kArity, back to the root. To support this I move the body of pop's loop into a private SiftDown(i, entry) and have pop call it at the root. pop should behave as before, including on a heap that becomes empty.

On the queue, DropStale hands erase_if the same isCurrent test that TopByKey uses, so it drops exactly the entries TopByKey would drop when they reached the top. I will static_assert that the queue is not in carried mode, because there an entry names its own candidate and the key-and-order check does not apply. I will also add GetSize so a caller can decide when to purge. GetMin runs the purge when the heap holds more than 2 * m_Live + 1024 entries. That threshold means each pass over the heap is paid for by at least about as many pushes, and the fixed floor keeps small queues from purging over and over.

The subtle point is that a purge must not change any choice. Heap order comes from Before with its tie rules. Removing entries that TopByKey would skip anyway should therefore leave the same current entry in front, ties included. Set-aside and blocked state sit outside the heap, so a purge should leave them alone. I also have to check that a candidate whose entry was dropped while its key differed can be queued again when its key is pushed. The existing repeated-push test already describes that case.

For the heap test, I will run a long random mix of pushes, pops and predicate erases against a map of tag to key. After every step the size must match. Every pop must return the least remaining key, no erased tag may ever come out, and all entries sometimes get erased at once. I will also cover sizes 0 through 6 explicitly, erasing the second pushed entry, because those sizes hit the n < 2 return and the case where only the root has children.

For the queue test, I will run two queues fed identical pushes, NaN unqueues, set-asides and unblocks, with many tied keys. Only one of them is purged, at random times and after every step in one stretch. Both must return the same TopByKey and agree on CanSetAside and IsBlocked for every item. After a purge, the purged queue must hold at most one entry per candidate and never more than the lazy queue. At the end, with nothing usable left, both must return null and report the same blocked count.